The Appearance tab of the configuration editor draws the R/C case preview at one fixed size. That size ignores the room the page actually has. On a large window the case sits small in the top-left corner with empty space around it. On a small screen, or at a large display scale, it cannot shrink at all, and the colour sliders demand a tall minimum height as well. The preview should grow and shrink with the page while keeping its proportions. The sliders should stand beside it and take whatever height is left. The case picture must stay sharp at every size it is drawn at.

Today `buildScreen` makes a plain `QWidget` with `setFixedSize(kScreenArea)`. It places every child by absolute geometry in that fixed space: the case label at `kCaseBox`, the black surround, the two background previews, the logo preview, the outline shapes, and the hint markers. The page's `QHBoxLayout` adds this area and the colour controls top-aligned, then a stretch. So the screen never changes size. Each slider also sets `setMinimumHeight(256)`, which puts a floor on how short the page can be. The whole design is in fixed design-pixel rectangles, and that is the root of the problem.

I don't want to convert every rectangle into nested layouts. The mock-up is meant to overlap: previews sit on the surround, dashed outlines sit over the previews, and hint markers sit over the centres of boxes. So I'll introduce a `TScaledCanvas` that keeps the design size (`kScreenArea`) and its aspect ratio. Children are placed with `place(widget, designRect)` or `placeCentred(widget, designPoint)`. The canvas maps design coordinates to its current size and re-lays them out on resize. It emits `rescaled` when the scale changes. The rectangle constants stay as they are; only the way they are applied changes. The children are now created parentless and the canvas adopts them. The `shape` and `marker` helpers therefore take the canvas rather than a parent `QWidget`. I keep the canvas in `m_canvas`.

Hint markers were positioned by their top-left, computed from `Thint_Frame::kSide`. Now they are centred on a design point, which stays correct at any scale. The page-level help frame moved to a top-left offset from the case's right and top edges. I express that as a centre point: right minus half a side minus 4, top plus half a side plus 4. I size it to its `sizeHint` first so centring has a real size to work with.

Sharpness is the edge case. `renderCasePicture` rendered the picture once at `kCaseBox.size() * devicePixelRatioF()`. With scaled contents it would blur as the label grows. I connect `rescaled` to `renderCasePicture`. It uses the label's current size, falling back to `kCaseBox.size()` before the label has any size, since the first render happens during construction. Resizes fire often, so it returns early when the existing pixmap already matches the shown size times the ratio. That avoids re-rendering the vector picture on every event that doesn't change the scale. If `Has_Picture` is false it still returns early as before.

For the page layout, the screen gets stretch 1 and the colour controls take their natural width. The top alignment and trailing stretch go, so the case can claim the space. The slider minimum drops to 100, which is still enough to step a level by one. The grid's row stretch moves from row 4 to row 1, the slider row, so extra height lengthens the sliders instead of padding below the hint. This sits alongside the wider effort elsewhere to cap the main window at the screen height and shrink the tab icons.

A test should check a few things. Resizing the page changes the case label's size while the canvas keeps the `kScreenArea` aspect ratio. The overlay widgets, the background previews, the outline shapes and the hint frames, stay in the same proportional positions. After a resize the case pixmap's size equals the label size times the device pixel ratio. A second identical rescale leaves the pixmap object untouched. The page's minimum height should also no longer be forced up by the old 256-pixel sliders.